When the service edit window closes after the gateway has created an internet access that was never sold, the window deletes that access with the gateway before it goes away. Closing therefore blocks the interface until the gateway answers. The window should close at once, and the unsold access should still be removed.

Today the destructor of CServiceEditDlg checks m_outcome.created && !m_sold. If an access was made but not handed on, it builds a CInternetGateway from m_link, or from the registry when no link is set, and calls DeleteUser on the window thread. The network round trip runs inside the destructor, so closing freezes the UI. Moving it into a thread the dialog owns would not help, because the destructor would then have to join that thread. Nothing can wait for the result either, since the dialog is ending. So I am handing the link and the code to a process-wide GatewayUserRemover singleton through RemoveLater, and that object outlives the window.

The related dialogs are getting similar treatment. The client services dialog gets a cancellable wait, and the operator dialog gets background tasks. The remover still needs a check of how it handles failures and what it does at application exit. A test should pin down two things: destroying the dialog with an unsold created access returns without waiting on the gateway, and the deletion request still reaches the gateway with that code.